The hover labels that float beside the pointer (item names in the inventory, level names on the overview map, potion names in the shop) don't behave consistently. On the overview map the label still draws when the mouse has left the window, and its gap to the pointer is fixed, so it can overlap a larger pointer image. The shop has its own near-copy of this logic that already hides the label when the mouse is outside the window. All three labels should share one behaviour: hidden when the mouse is outside the window, and placed clear of the actual pointer. Also, when the overview map opens, the pointer should start at the centre of the screen.

The overview map currently has a file-local drawHoverLabel. It saves the draw state, switches to light blending, sets scale, rotation, colour and alpha, and wobbles the text with sine and cosine of the elapsed time. If the pointer's x is past a threshold, it right-aligns the text 8 pixels left of the pointer. Otherwise it left-aligns the text at a fixed 24 pixels to the right. The shop's drawOverGui has an inline copy of the same logic, using a threshold of 350 where the map uses 400. Unlike the map version, the shop's copy is wrapped in an app::gameStats.display.mouseInWindow check and does not set rotation or colour itself. So the map labels can hang at the last pointer position after the mouse leaves the window, and the hard-coded 24 ignores how wide the pointer image really is.

Rather than patch both copies separately, I'll move one function into the adventure namespace beside tMapSparkles, so both the map and the shop call the same code. It returns early when the mouse is outside the window. For the right-hand position it uses half the width of ui::mousePointer's image plus 8. If no pointer exists it falls back to 32, which gives the same 24 as today. The left-hand branch stays at x minus 8, and the threshold test stays a strict greater-than. The map passes 400 at scales 0.4 and 0.25, and the shop passes 350 at 0.4 with its own alpha(). The shop call no longer needs its own window check, but it still restores its outer draw state afterwards.

In tOverviewMap::initialise I'll also move the mouse pointer to the display centre right after creating the full-screen fader. The likely benefit is that a stale position from the previous screen no longer hovers a node or item the moment the map appears. I'll check that the map's cursor handling copes with this move during initialisation.

A test should cover three things. The label is suppressed when mouseInWindow is false. It flips to the left side only when x is strictly above the threshold. On the right side it sits at pointer width times 0.5 plus 8, and at 24 when there is no pointer. It should also confirm that the draw state is unchanged after the call.